When a page opens, each JPEG or bitmap, each text element's lines, and the background picture are copied out of the page text into separate strings, and pictures are copied again on their way to the image classes. Large pages with many pictures cost extra memory and time. Opening a page should reuse the page text's bytes rather than duplicate them.

Today ReadPageText takes a std::string_view, and PageReader copies every picture and text body out of it with std::string(text_.substr(...)). ElementBlock::data and PageText::backgroundJpeg are plain strings. TForm2::LoadPageText then passes them by value to Picture::FromJpegBytes or FromBmpBytes, which wrap them in SharedBytes. The project's page texts already live in SharedBytes, so these copies are not needed. I'll have PageReader keep the source SharedBytes and return source_.Sub(...) pieces. The data fields become SharedBytes, and LoadPageText and openkxfile pass SharedBytes straight through, with openkxfile mapping the file rather than reading it into a string.

The string_view overload stays but copies once into an owning SharedBytes, because a view can't keep its bytes alive. With a string_view overload and an implicit string constructor, a std::string argument is ambiguous, so it needs its own overload. Making the SharedBytes constructor implicit and comparing against string_view keeps existing callers and tests that assign or compare strings compiling. The std::string FromBytes overloads then become redundant, so they go. A test should check that the pieces read point into the source buffer, and that writing then reading gives the same bytes.